Qarnivo loads the whole browser engine, and with it the OpenGL driver, into every running calendar, even one that sits in the tray all day and never opens the sunrise/sunset calculator page. That costs memory and start-up time for nothing. The engine should come in only when a page is first shown. If it cannot be loaded, the calculator window should say so in place of the page rather than fail. Start-up should also stop rewriting settings that already hold the same value, since every write syncs the store to disk.

Today the calculator window, WwtimeCal, builds a QWebEngineView itself on first use, with an off-the-record QWebEngineProfile, so the windows' code links straight against the web engine. Lazy creation of the view does not help, because the library is already mapped and initialised at start-up. The engine also needs OpenGL contexts shared through Qt's global share context. Asking Qt for that at start-up creates the context early and loads the GL driver into every process, including a tray calendar that never shows a page.

So I want the engine in a separate module that Platform hands out on demand. makePageView returns a PageView, or nullptr when the engine is missing, and the base Platform returns nullptr by default. QtPlatform finds the module beside its own code. dladdr on a local marker function gives the file of the module that holds this code, and that works both from the application folder and from an installed library folder. I dlopen the module with RTLD_NOW | RTLD_LOCAL and dlsym "qarnivo_make_page_view". Just before that I create the global share context myself and set it with qt_gl_set_global_share_context, which QtGui exports but only declares privately, so I declare it here. I skip that step if a global share context already exists.

I look the module up once, keeping the result in a std::optional function pointer: empty means not yet looked for, and a null value means the module is missing. I set it to null before trying, so a failed dlopen or dlsym is not retried, and a dlopen failure prints dlerror to stderr. I never close the handle, because pages live until the program ends. In WwtimeCal, ensureBrowser now returns PageView*. When the maker gives nothing, it adds a word-wrapped, centred QLabel explaining that the engine could not be loaded. A m_noBrowser check makes later calls return nullptr without building a second label. showPage and showNote must then check for null.

The settings change is small. writeSetting returns early when the key already exists and its SettingText equals the new value, so the sync and the fault check are skipped. A key that is missing is still written, even when the value is empty, because the lookup uses contains.

FakePlatform gets a pageViews hook so tests can inject MakeWebPageView, and the calculator benchmark reaches the QWebEngineView through qobject_cast on the widget. Tests should check three things. First, the window shows the label and does not crash when makePageView returns nullptr. Second, a repeated write of an equal value does not touch the store. Third, a tray calendar does not grow in memory over a simulated day; I add a benchmark for that, reading VmRSS before and after and reporting the growth against a target under 1024 kB.